When a report is saved and the operator types a name without an extension, the extension should follow the file type chosen in the save dialog. A bare name should become .RTF under the RTF filter and .TXT under the text or all-files filters, and the content should match. The dialog's "replace existing file?" question should ask about the file that is actually written.

Right now the Dialogs interface's SaveFileName returns only the path. QtDialogs sets a single default suffix from request.DefaultSuffix before the dialog opens, so the filter the operator picks never reaches the caller, and the suffix does not follow it. The overwrite check inside QFileDialog also runs against whatever suffix was fixed at the start. I'll replace SaveFileName with AskSaveFile, which returns a SaveChoice holding the file name and the chosen filter index. In QtDialogs, a QFileDialog subclass resets its default suffix from SaveExtension for the current filter when it opens and again in accept(), before the base class checks for an existing file. Fixing the path up afterwards on the caller side would not work, because by then the replace question has already been asked about the wrong name.

This fake test dialog has to follow the new signature. A cancelled answer still returns nothing. Otherwise it pairs the path with a saveFilter that the test sets, which defaults to 0. The scripted harness fake needs filters chosen by their shown name, and an unknown name should be deferred rather than guessed. Tests should check each filter's extension and content type, check that a name typed with its own extension (kept.rtf) is saved as typed, check that no file with the bare typed name is left behind, and check that no message boxes appear.